When a damaged file is hit more than once, its kept copies pile up on the flash as further numbered names beyond "<name>.bad", each with its own ".told" mark. The fuzz harness's reset before each input should clear all of these, not only the first copy and its mark. Otherwise, leftovers leak from one input into the next, and inputs stop loading as they would on a unit that never met damage.

The comment on forgetDamagedFiles promises that each input starts with no damaged-file notice and without "<name>.bad" or "<name>.bad.told" on the flash. Kept copies probably now go to numbered names ("<name>.bad2" and so on) when an earlier copy already exists, so clearing only the first pair is not enough. Later copies and their ".told" marks would survive into the next input, and notices would pile up over a run, which is exactly what the helper exists to stop. The declaration and the initializer_list of names stay as they are. Only what gets forgotten per name grows.

In the implementation, I plan to walk the numbered suffixes for each name and call removeFlashFile on each copy and its ".told" mark. I will probably keep going until a number is missing, though gaps may mean scanning the directory is safer. That still needs a look. A test should leave "<name>.bad", "<name>.bad2" and "<name>.bad3", each with and without marks, and check that none of them remain after the call.